When a word table that was stored and then reopened for writing is updated by indexing, every findEntry call walks the hash chains, even though an update meets the same words again and again. That makes updates to opened tables slow. Repeated lookups on an opened, writable table should be fast. They must still give the same answers as before: words stored earlier, case-varied spellings that match them, words that are absent, words added during the update, and data set through the entries that come back.

Today findEntry on a table that has no accelerator (fast is null, as after read() or a reopen) falls back to lookup(key, text) and returns an Entry with a null slot. So every call walks the chains. When fast exists, findSlot is authoritative: a miss means the word is absent. That holds for a table built in memory, where every added word went into the accelerator. It is false for an opened table, where the accelerator would only hold what has been met since.

My plan is to create the accelerator lazily in findEntry when it is missing, and to mark it partial with a new flag. On a slot miss with partial set, I look in the chains and, on a hit, insert the word into the accelerator so the next call finds it directly. lookup(key, text) needs the same fallback on a miss, otherwise words not yet met would read as absent. clearAll and read must reset partial together with fast. I would rather grow the accelerator from use than rebuild it over every stored word on open, since an update may touch only a few words. I still need to check whether addEntry on a table with a partial accelerator inserts into fast, so that added words are found by slot.

The test should store 2000 words, reopen, enable writing, and find a subset twice, then expect acceleratorBytes to be nonzero. It should also cover lookups for words never met, through findEntry, lookup(text) and lookup(key, text), including case variants, plus an absent word. It should add a word and set its data, then set data through an entry found for a stored word and read it back by number.